A price list saved with commas between its fields, as spreadsheet programs do in English settings, is not recognised for what it is. Its lines do not import as the destinations and prices they carry, and the user is not told that the separator is the problem. Such a file should be refused with a plain German message that names the file, says it is evidently comma-separated, and asks for it to be saved with semicolons. Lists that are really semicolon-separated, even with decimal commas, must still import.

Today ImportPriceListFile reads each non-empty line, parses it with ParseCsvLine, and either stages it or records a skip reason. When nothing is taken, the user learns about it only from the first skipped line. A comma-separated export has nothing that marks it as such, so the user gets no clear answer about what is wrong. What actually sets such a file apart from one of ours is simple: its data lines contain commas but not a single semicolon. One semicolon anywhere means the file uses our separator, and any comma-only lines in it are just bad lines. Decimal commas between semicolons, like 0,015, must not trip the check.

I want this judged over the whole file, not per line. I will collect the two facts while reading and decide only after the loop, so one stray line cannot cause a rejection. When the file looks comma-separated I reject it through RejectFile with a message that gives the path and the expected layout Vorwahl;Ziel;Preis. It has to come before the "not one line taken" fallback. The comment says "data lines", so I still need to check whether header or comment lines reach the check, because a "#Vorwahl,Ziel,Preis" header must not count by itself.

The test in the staging-import suite should cover these cases. A commas-only list and a list with quoted decimal commas are refused, and each yields exactly two messages: kFalscheDatei, then the "Fehler: …" line with the path filled in. That prefix probably comes from RejectFile. Semicolon lists with decimal commas, and a file where one line has a semicolon, import with no message. A file with neither separator is still refused, but not with the comma wording. A list with only a header and no data lines is not called comma-separated.